When the operator types, pastes or edits a name into the rolling display and that name is on the list, stopping the tier records it at once, as if the draw had picked it. A name put there by hand was not drawn. It should wait for the operator's confirmation, just as text that is not on the list already does, so the record and the journal stay honest.

Today `click` on a rolling tier looks at `displayEdited_`. It asks for confirmation only when the edited display is not in `state_.candidates`. In that case it returns Unlisted and `recordUnlisted()` records the text. An edited display that matches an entry falls through to `record()` and returns Recorded, so a hand-typed "Chen" counts as a drawn winner. I want every edited display to go through confirmation. Matching entries get a new Edited outcome, unlisted text keeps Unlisted, and both are confirmed by one renamed `recordTyped()`. The winner keeps `typed`, and it also carries a `listed` flag so later code can tell a pool entry put there by hand from free text. I am not dropping the pool check entirely, because the caller probably wants to word its prompt differently for the two cases.

In this test the third stop must now answer Edited. Only `recordTyped()` records, and after that the pool must be empty with the third-tier count at 3. The stop-test row that expected Recorded for "Bob" typed in full must flip to expect the confirmation. The benchmarks have to confirm after each stop. Any UI caller of `recordUnlisted` probably needs a look too.